Fitting a dataset today writes only the parameter maps plus RSS, R2 and F. That leaves users with no significance for F, no model-comparison criteria and no idea how precise each parameter is. They also cannot look at the fitted time series or the residuals to check a fit. The maps should add F's p-value with its degrees of freedom, AIC, BIC and a standard error for each parameter. Users should also be able to request 4-D datasets of the fitted series and the residuals through -fitted and -residuals.

At present DatasetJob carries the input, mask, prefix, jobs, overwrite and search options. fit_dataset writes one float sub-brick for each noise:LABEL and signal:LABEL parameter, then RSS, R2 and F. map_labels builds those labels and truncates each parameter label to THD_LABEL_MAX - 1 characters, and make_output always sets time step 0 and the "fit parameters" intent. To add inference I need the degrees of freedom of a run of a given length. The p-value sub-brick's label depends on them, and both the dataset path and the text path need them. So I am declaring fit_shape and fit_metadata in the header, built on types from inference.h, so that callers share one definition rather than repeating the arithmetic. I am also adding fitted_prefix and residuals_prefix to the job, where empty means "not requested", and updating the fit_dataset comment to describe the new outputs.

The longer labels ("p(F) df=…", "SE:" plus a parameter label) mean truncation has to happen after every label is assembled, not only to the raw parameter labels. The fitted and residual datasets also need the input's time step and a different intent. That is why make_output should take a per-output description instead of the hard-coded values. Tests should pin down the label order and truncation, the p-value label text for a known point count, and that the fitted series plus the residuals equals the data. They should also check that the standard error comes out NaN when a parameter sits at a bound, and that the new outputs respect overwrite.